The command table in this data tool has entries running past the project's line-length limit. The "demo" entry and the "check" entry's description line are too long to read comfortably and trip the formatting check. They should be wrapped to fit, with no change in behaviour or help text.

The static table in commands() builds one DataCommand for each subcommand: a name, a usage string, a one-line description and the function that runs it. The "create" entry fits on one line. The "demo" entry is written on a single line that runs too long. The "check" entry already puts runCheckCommand on its own line, but its first line still carries the name, the usage and the long description together, so it is also too wide.

I plan to keep every string and function pointer exactly as it is and only move line breaks. For "demo", runDemoCommand goes onto a continuation line. For "check", the description starts a new line, and runCheckCommand keeps its own line after it. I considered splitting the description string itself, but that risks changing the help text and gains nothing. The "create" entry already fits, so I leave it alone. No behaviour changes. Existing tests that print usage should still pass as they are, and a format or lint run would confirm the limit is met.